Several benchmark programs each build the same sample transfer image (numbered entries, text lines, search help) with a hand-copied loop. The copies are already drifting apart. One shared builder is wanted so every benchmark sends identical data, minus its per-benchmark flags.

Today `Image()` in this benchmark fills a `qm::TransferImage` by hand. It sets `EntryCount` to `kEntries`, formats each entry name as "ENTRY %-12d" and each number as "0301234%-13d", writes every line up to `qm::kImageLines` as "TEXT LINE %-10d", and sets `SearchHelp`. Two other benchmarks carry near-identical copies. One of them has a comment noting the fixed text widths, and another casts to `std::uint8_t` and `size_t`. I'll move this into a single `bench::SampleImage(entries, first)` in a new bench header. Each caller keeps only its own extra flag: `Scroll` here, `WriteLanguage` in the others.

The catch is that this copy numbers names from `k + 100`, while the other two start at `k`. So the helper needs a starting-name argument, and this caller passes 101. The phone numbers should still count from 1, so the argument must apply only to names. A test should check that the helper's output is identical field by field to the old loops for both starting values: the entry count, each name and number, every line, and `SearchHelp`. Once `snprintf` is gone from this file, its include may be unused, which needs a look.